The line device has no way to ring the extension phone on command and pass it a number. On the Tz2701A, a GSM call does not drive the extension: it does not ring, there is no busy or dial tone, and its hook is not tracked. These are needed so the extension behaves like a real phone.

Today the class can reset, cancel a ring and hang up the line, and it already keeps slic_ring_on_ and slic_number_pending_. There is no public entry that rings the SLIC by command, and the Tz2701A has no link between its GSM call state and the extension. I am adding olva_makecallSlic and olva_stop_makcallSlic. They reuse the existing ring cadence and pending-number path. That way the number goes out in the first ring pause and is sent only once, with no separate ringing loop. I am also adding set_gsm_state, Tz2701_play_tone and Tz2701_set_slic_state.

Two new atomics carry the state: tz2701_slic_link_, which line_open resets to 1, and tone_playing_. The tests should pin down several things. The number goes out as one play_dtmf during the first pause. A null number sends none. Stopping the ring leaves it off. On the Tz2701A the confirmed state is RINGING. Repeated RINGING reports ring the extension only once, and it rings again after a HANG_UP.